The Add wait-cursor test in the black-list page tests has its own inline loop that takes the bus token only while Add is enabled. New close-ordering tests on other pages need the same step. That step should live in one shared place so every test gets it the same way and the copies do not drift apart.

Today AddShowsTheWaitCursorUntilItsDialogCanOpen calls WaitFor with a lambda. The lambda tries window->BusToken().TryTake(), returns true if add is enabled, and otherwise releases the token and tries again, bounded by kPagesReadLimitMs. It does both checks together because a poll cycle can grey the buttons and then give them back before it gives back the token. Holding the token alone does not mean Add can be pressed. The audit test that resets before close needs this same condition for its Reset Totals button, so copying the lambda again would be the wrong move.

I am replacing the lambda with a call to TakeTokenWhileEnabled(window, add). I need to check that this helper keeps the same loop and limit, and that it lives in shared fixture code both test files can reach. I am shortening the comment to match. The test still asserts success and then clicks Add, so what it checks does not change.